On the basket page, a short window squeezes the basket list down to a row or two instead of letting the page scroll. The list should always keep room for several lines, and the page should scroll when the window is too short. Users also want to turn a line's mark with the Space key from any cell of the focused line, as a double click on "Seç" already does, without opening the line.

Today GridView has no floor on its height. The layout shrinks it as far as the header, footer and scroll bar allow, so on a short page the data area nearly disappears. Its key filter in eventFilter only handles group-header rows: it returns early unless the model is m_groups and the current row is a GroupHeader. Space therefore falls through to the table and has no meaning for a page. I plan to give the grid a minimum-rows setting that computes a minimum height. It adds the header height when shown, the rows times RowHeight(), the footer's size hint when visible, the style's PM_ScrollBarExtent, and twice the table frame. This has to be recomputed whenever any of those inputs changes, so ApplyAppearance, SetRowHeight and SetFooter must call it too. A rows value of 0 or less leaves the minimum alone. A fixed pixel minimum set on the page would drift whenever the appearance changes, which is why the grid should work it out itself.

For Space I'll add an opt-in flag and a SpacePressed(sourceRow) signal. Unmodified Space on a non-group row is consumed, and the signal fires only when FocusedSourceRow() is valid. I'll restructure the filter so the group-header check is computed once rather than acting as the early exit. The page wraps its content in a scrolling container and asks for 8 rows. It also factors the mark toggle out of Deitir1Click so both paths share it. A test should press Space twice on a focused line. It should check that the mark flips each time, that the server mark follows, and that the totals change after the first press. It should also check that SatirAc is never emitted.